The source-over row kernels pick between AVX2 and baseline builds through the dynamic loader. Under sanitizers that start after the loader has already resolved those choices, the kernels do not run correctly. That blocks sanitizer runs of the Direct2D-on-Linux drawing path. The choice should be made in plain code, once per process. It should also reach a wider instruction set when the processor has it. A user should be able to hold the choice down to AVX2 or to the portable path through an environment setting, so the instruction sets can be compared on one machine. Every variant must give bit-identical results.

Today `D2dBlendRowOver` and `D2dFillRowOver` carry `target_clones("avx2", "default")`. GCC builds two copies of each, and an ifunc resolver lets the loader pick one at startup. `D2dGatherRow` is a plain scalar loop that copies `srcRow[columns[i]]` into a buffer, and the caller blends that buffer afterwards. The vector bodies work four pixels at a time in 16-bit lanes. Their arithmetic is that of `D2dMulUn8x4` and `D2dOver`, so the vector loop and the scalar tail agree to the bit. That property has to survive whatever I do.

The problem is the ifunc itself. Resolution happens inside the loader, before a sanitizer runtime that starts later has set itself up, so under such a sanitizer the kernels do not run correctly. Target clones also tie me to one mechanism and one level of dispatch per function. They give me no clean place to add AVX-512, and no hook to force a lower instruction set for comparison. I drop the attribute. The portable kernels stay in this file as ordinary SSE2 code in an anonymous namespace, and a `D2dRowKernels` table of function pointers (blend, blendColumns, fill) replaces the exported functions.

`D2dKernels()` chooses once through a function-local static, which also keeps the first call thread-safe. It asks `D2dAvx512Kernels()`, then `D2dAvx2Kernels()`. Each returns null when the processor lacks that set. If both are null, the choice falls back to the portable table. I put those two in their own translation units, compiled for their targets, so no wide instruction leaks into code that runs on a baseline machine. `DEMO_D2D_KERNELS=avx2` skips AVX-512, and `=portable` skips both. An unset or unrecognised value means no cap. `D2dPortableKernels()` is exported so tests can reach the baseline directly, whatever the machine picks.

I fold the gather into the table as `blendColumns`. A wider instruction set can then gather and blend in one pass instead of going through a scratch row. The portable version still gathers, but into a 256-pixel stack buffer, a piece at a time, then calls `BlendPortable` on each piece. This frees the callers from handing it a scratch row the width of the span. That matters because the nearest-neighbour draws are now recorded and replayed in bands across threads, so a per-target scratch row shared between threads would be wrong. When n is zero the loop does nothing, and the last piece is `n - at` pixels when fewer than 256 remain. The `__restrict` on `dst` and the stack buffer holds because they never overlap.

Callers change with it. `DrawNearest` no longer calls the gather or the row functions itself. It builds its column table with a small helper. The helper reports a contiguous run only when the scale is 1.0 and the first and last indices differ by n − 1, since indices only grow. The draw is then handed to the batching code. The header needs the table type and the four accessors. The old `D2dBlendRowOver`, `D2dFillRowOver` and `D2dGatherRow` declarations go, so any remaining caller of them still needs a look.

The test should run every available table, not just the chosen one, against a plain per-pixel reference. Blend, blendColumns and fill each get checked over many seeded rows. Lengths should straddle the four-pixel body and the tail. Opacities should include 255, 0, 128 and random values. Rows should mix transparent, opaque and mixed runs long enough to reach any whole-run shortcuts, plus the odd malformed pixel whose colour exceeds its alpha, to pin the saturating add. Column tables should never decrease, with steps of 0 to 3. Finally, the test should assert that whatever `D2dKernels()` returned is one of the tables it checked.